Rule files name the page fields they read in whatever letter case the author typed, for example {FORMHASH} where the page has an input named "formhash". Today the page lookup compares names exactly, so such a rule finds nothing and the sign-in request goes out without the value. Names should also match when they differ only in ASCII letter case. An element with the exact name should still win wherever it sits on the page, including frames and buttons. Ids and non-ASCII letters should keep being compared exactly, so lookups do not start matching look-alike characters.

Right now FindNamedElement walks the collected documents and asks two helpers for each one. ByNameCandidate copies the page's by-name collection: when there are several elements it takes the first whose name equals the lookup name exactly, and otherwise it behaves like the named-item lookup, returning the first element whose id or name is the name. FirstQualifying takes the first input or button of a known kind whose blank-trimmed name equals the name. Buttons are only tried after every document's by-name and input steps. All of these comparisons use plain QString equality, so a rule written with {FORMHASH} never finds a field called "formhash".

I plan to add a NameMatch mode, Exact or AnyAsciiCase, and pass it through both helpers. The walk over documents moves into a Search function, and FindNamedElement runs it once exactly and then, only if that fails, once in any ASCII case. Folding case inside a single pass would be simpler, but then a case-only match early in the search order could beat an exact match that comes later, such as an exact button or an exact name inside a frame. The rule is that exact wins anywhere, so it takes two full passes. The exact pass keeps its current behaviour, id fallback included.

For the fold I will not use Qt's case-insensitive compare. It applies Unicode case folding, so the long s would match "s", the Kelvin sign would match "K", and Greek capitals would match their small letters. Rule files are ASCII in practice, and matching those characters would be surprising. A small AsciiLower maps only A–Z onto a–z. I also will not fold by setting bit 0x20 on every character, because that turns '@' into '`' and '[' into '{'. SameName first checks that the lengths are equal and then compares the strings one character at a time after AsciiLower.

In the case-folded pass, ByNameCandidate looks only at element names: it returns the first element whose name matches in any ASCII case, however many elements the collection holds. Ids stay exact. The case-folded search is a new rule of my own, not a copy of the named-item lookup, and matching ids loosely would only widen what counts as a hit. FirstQualifying keeps its kind filter and trimming, and applies SameName to the trimmed name.

Two existing expectations now clash with the new rule. "A single element whose name and id differ is no candidate" used an element named "FORMHASH", which would now be found. I will give it a really different name such as "formhash2". The trimmed-name case used "Go", which now folds to "go", so it becomes "g o", still not a match.

The new test should cover these points:
- An upper-case lookup finds a lower-case name, a mixed-case name matches, and a lone element in another case is found.
- An exact name wins when it comes later in the same list, when it sits in a frame while the other-case name is on the main page, when it is a button competing with an other-case by-name element, and when it is an exact id.
- Among several other-case candidates, the first in search order wins, with a page input beating a frame's by-name element.
- Inputs still need the right kind and a trimmed name, and buttons also match in another case.
- Ids in another case do not match.
- ASCII letters fold while Ä next to them stays, and none of Ä/ä, Σ/σ, long s, Kelvin sign or full-width letters match.
- '@' against '`' and '[' against '{' do not match, and neither does a name of a different length.